The main-thread helpers still switch the recording button, and button presses given value -2, by finding the engine node and casting it to a button. When the node is missing or is not a button, the switch silently does nothing. These switches should go through the same action controls that the controller and script paths use, so that the state is set whatever node shows it.

At present, `utilFunc_PressButton` handles value -2 by `dynamic_cast`ing the node to `ZRNodeButton` and calling `setSwitched(state, true)`. The `kAsyncRecordingToggle` case in `asyncInMainThreadFunctionCallback` fetches `engineNodeAs<ZRNodeButton>(ACT_recording_audio, -1)` and flips its switched state. Both tie the switched state to the widget. If the node is not a button, or no node exists, the toggle is lost. The controller callback's type 3 and the sampler volume are moving to `actionControls().setSwitched` and `setPos`, keyed by action and deck. This file should follow so that every path agrees on where the state lives.

I plan to call `actionControls().setSwitched(action, deck, state, true)` for the -2 case. For the recording toggle I will read `getSwitched(ACT_recording_audio, -1)` and write back its negation, keeping the trailing `true` the old calls passed. The include changes from `zr_node_button.h` to `actions_dj/action_controls.h`. I will not keep a node-cast fallback, because that would split the state again. The recording toggle case now declares a local reference, so it needs braces. One thing I still need to check is what `getSwitched` returns for an action that has no control yet. A test should switch a control with no button node behind it and expect its state to change, and should check that two recording toggles bring the state back to where it started.